The pack reader is hard to read and review because much of it uses one-letter or vague names. The unmasking routine takes `p`, `j0` and `k`. The index parser builds its error prefixes with lambdas called `which` and `what`. The name table and lookup walk `s`, `k` and `e`. The byte-folding helper is a nested ternary. Anyone checking the masking or hashing logic has to decode what each name means first. The code should say what each value is, with the same behaviour and the same error messages word for word.

At present `detail::unmask` takes a buffer `p`, a length, `j0` and `k`. It builds an eight-byte pattern where byte i is `k[3 - ((j0 + i) & 3)]`. It then XORs that word over the buffer in 32-byte blocks, then 8-byte words, then single bytes. Without the header comment, it is not obvious that `j0` is the run position of the first byte and `k` is the four-byte key. In `buildNameTable`, `k` also serves as the entry index, so the same letter means two things about a hundred lines apart. In `find`, `s` is a probe slot and `e` is the matched entry. In `parseIndex`, `which` produces "entry N of M" and `what` adds the quoted name and the field name. Those two words say almost nothing about the strings they build.

I mean to rename the parameters and locals and leave the logic alone. `p` becomes `data`, `j0` becomes `runPos` and `k` becomes `key`. The index lambdas become `entryLabel` and `fieldLabel`. The probe variables become `slot` and `entry`. I could restructure more, such as folding the two lambdas into one or changing the table walk. But then it would be hard to check that nothing changed, and this work is only about readability. The messages come out of those lambdas, so every concatenation has to produce exactly the same text as before. The "is empty", "holds the byte", "has a leading zero", "exceeds 2147483647" and "runs past 65,535 bytes" messages must all stay as they are.

`foldByte` is the one spot where I change the shape as well as the names. Its nested ternary handles the slash first and then the A–Z range. I will split the slash case into an early return and keep one ternary for the letters. I will also add a comment saying that names match regardless of ASCII case and of which slash they use. The bounds stay exactly `'A'` to `'Z'` and the mapping stays `- 'A' + 'a'`. Bytes outside that range, including '@', '[', '`', '{' and anything above 127, must pass through unchanged.

A few naming choices need care. In `buildNameTable`, calling a `std::size_t` index `entry` reads slightly oddly next to the `Entry` type. Still, it says what the number counts and it removes the clash with `key`. In `find`, the local `Entry &` becomes `entry` and the function returns its address. That address is still an element of `m_entries`, as before. The lambdas capture by reference and read `m_entries.size()` when called, and renaming does not affect that.

The header declares `unmask` with the old parameter names. Its comment says "`j0` is the run index of p[0]", so the declaration and the comment must follow the new names. Otherwise the documentation would point at names that no longer exist. While in that header, I will give `num` and `le32` descriptive parameter names too. The neighbouring parse and trailer code also uses `w`, `c`, `n` and `p` for the word bytes, count position, count and scan offset, and that should get the same treatment so the reader is consistent.

Since behaviour must not move, the existing tests should pass untouched. The useful thing to pin down is equivalence. A test should check `unmask` at several starting run positions and at lengths that are not multiples of 8 or 32, so the block, word and byte tails all run. Name lookup should treat '/' and '\\' and upper- and lower-case letters alike, and should keep the neighbouring punctuation distinct. Each index error path should still produce its exact message text.